The quick bar's layout buttons show only an icon, so a screen reader announces nothing useful when it reaches them. Each button should carry a spoken name for the form it switches the bar to: floating vertical, floating horizontal, docked at the top, or docked at the right.

Right now quickBarLayoutButton builds a QPushButton, places it at the given geometry, sets an icon from quickBarLayoutIcon(layout) at 24 by 16, and turns off focus. It gives the button no text and no accessible name. An icon-only button therefore reaches assistive technology with no name at all. The button already receives the QuickBarLayout it represents, so the simplest place to name it is here, once, with a switch over the four values FloatVertical, FloatHorizontal, DockTop and DockRight. Visible text or a tooltip would change how the bar looks, and naming the buttons in each form separately would repeat the same strings. Setting the accessible name leaves the layout untouched.

The switch has no default branch, so the compiler can warn if a new layout value is added without a name. The existing quick bar test already clicks these buttons in both the floating window and the docked frame. It should also check, before each click, that the button's accessibleName matches the form it leads to, so both places where the buttons are built are covered.